Several places build decimal text for the status line and views by hand, each with its own small widening helper turning std::to_string output into wide text. There should be one shared way to write any integer type in decimal as wide text, and it should be tested across signed, unsigned and extreme values.

Today the assembler error message and the word decoder each keep a local Ascii helper that copies std::to_string output into a WideText, and several test files repeat a Word helper the same way. The duplication invites drift. I want a single function in the number text header, next to FormatAddress and FormatWord, that writes a decimal with a leading "-" for negatives and no padding. It should be a template constrained to std::integral, so that callers pass a Cell, a line number or a size without casting. std::to_string already covers every integral type, and the shared WidenAscii can widen its output. Padding stays with FormatAddress. The hand-written helpers then go away, and the Word copies in the tests move to one shared support header.

The test should pin down every width the callers are likely to hit: zero, a small negative Cell, the most negative 32-bit Cell written as -2147483647 - 1 to avoid an overflowing literal, the largest uint32_t and uint64_t values, and a size_t. Each case compares the result with its exact u"" text. Those cases show that nothing is truncated, no sign is lost, and unsigned values are never read as negative.